Loading a language file currently needs a separate Windows-only header and a free loader function. Callers such as the configuration code and the tests have to include it just to get a TLanguage from a file. The goal is to build a TLanguage straight from a language file path through the ordinary translate header. A missing, empty or unreadable file should still give an empty table, so that text falls back to English.

Today the Windows source defines LoadLanguage, which translate_win.h declares. It reads the "Messages" section of the file as NUL-separated lines, grows the buffer when the result is size - 2 (capped at kMaxSection), keeps the non-empty lines, and wraps them in make_unique<TLanguage>. The only thing this function adds is reading the file. So I am turning it into a TLanguage constructor that takes just the file name, declared explicit in translate.h. The header comment says it is Windows-only and that bad files give an empty table. The existing constructor that takes the file name and a list of section lines stays, because it is the platform-neutral part.

The reading code moves into an anonymous-namespace helper, MessageLines, which returns the vector of lines. The new constructor delegates to the two-argument one, so the parsing rules (lines without "=" are ignored) do not change. The source now includes translate.h instead of translate_win.h. TConfiger and the files test drop that include and call make_unique<TLanguage>(path) instead. The test should still check that a Windows-1252 entry is translated, that a key from another section is not, and that missing, binary and empty files fall back to the English text. translate_win.h probably has no other users and can go, but I still need to check for other includers.